In the activity form, the content row is the one row without an icon. Its text should use the row's whole width. Today the only check is that its text starts somewhere left of the icon column, which is loose. Nothing checks where its text wraps, so a line that would fit the full row can still break early, as if the row kept room for an icon.

Wanted: the content row's text view starts 5 points in, 40 points left of the placeholders of the rows with an icon. Typed text wraps only when it passes the row's full width. This gives people writing the content as much room per line as the row has.

The current test for this row, OnlyRowsWithAnIconStartTheirTextPastIt, finds the first column of ink in the content row. It asserts only that this column is left of the icon and more than 30 points left of the title row's placeholder. Its comment also contradicts itself: one sentence says the content row's placeholder stands in the placeholder column of the icon rows, and the next says its text starts at the row's own edge. The test never types into the row, so the text view's wrapping width goes unchecked. A cell that starts its text at the edge but still lays it out as if 40 points were taken would pass.

The content row is a VQExpandableTextCell, and its cell tests show that beside an image the text starts further right and measures differently. So the cell probably takes its wrap width from whether an image is present. I want this test to pin the case with no image, from the form's side. I keep the ink probe for the start position but tighten it: the content row's ink should start 40 points left of the title placeholder, within 1 point, which fits a text view 5 points in. The wrapping check needs real typing. A purely geometric check on the text view's frame would miss a text container with its own insets or a stale width.

For the wrap check I build a line of "字" sized to the row. The full width is the content view's width minus 10, 5 points on each side, and the line holds as many 16-point characters as fit in that. A guard asserts that this line would not fit beside an icon, meaning fits × 16 must exceed full − 40. Without it the test could pass on a narrow layout and prove nothing. I tap the cell's text view, type the line, and measure the height of dark ink across the row in half-point strips after settling. Under 20 points means one line. Typing one more character must push the height past 30 points, so the text does wrap at the full width and does not simply run off. If the device width makes fits × 16 land exactly on the boundary, the guard still holds because it compares against full − 40, not full.

I rename the test to TheContentRowWithoutAnIconUsesTheRowsFullWidth and rewrite its comment to say what is now asserted.